In the web build the HUD falls back to the library's stroke font because the page packs DejaVuSans.ttf under fonts/, where LoadHudFont never looks. The browser HUD should use DejaVu Sans just like the desktop build, and still fall back to the stroke font when no font file is found.

LoadHudFont tries a fixed list of paths in order. The first is "DejaVuSans.ttf" beside the program, the second is Debian's /usr/share/fonts/truetype/dejavu location. It opens the first path that fopen can read, and if none can be read it leaves hudFont unloaded, so the stroke font is used. The web page packs the font at fonts/DejaVuSans.ttf, and that path is not in the list, so in the browser the HUD always gets the stroke font. The simplest fix is to add that relative path to the array, after the file beside the program and before the system path. A copy placed next to the binary then still wins, and the Debian file stays the last resort. Searching directories or adding a configurable path would be more than this needs. The section comment lists where the font is looked for, so it has to mention fonts/ too.

The HUD draws glyph pages, which are probably GL_ALPHA textures modulated by the text colour. The web GL layer therefore has to handle that correctly, including odd widths, 4-byte row padding and glTexSubImage2D. A test should draw such a texture and check two things: opaque texels come out in the vertex colour, and transparent texels leave the background dark. That check is worth adding, since real glyphs will now reach this code path on the web.